Undo and Redo in the Edit menu are greyed out while mask painting is active, even though the undo history also holds brush strokes. Users cannot take back a stroke from the menu. These two commands should follow the history while painting.

Right now validateMenuItem first looks up the text view container and returns false for every command if there is none or if isPaintViewShowed() is true. Only after that does the switch reach Undo and Redo, which return m_undo.canUndo() and canRedo(). So painting disables undo and redo together with the box commands. That is wrong, because m_undo also takes back brush strokes. I will check Undo and Redo before the container and painting gate, so they depend only on the history. As a result they also stay available when there is no container, which fits since the history has nothing to do with boxes. I considered special-casing painting inside the early return, but that would make the condition harder to read. Instead I leave the Undo and Redo cases in the switch, now unreachable and returning false, so the switch still lists every command.

The painting validation test needs to change. While painting, Undo and Redo should report whatever the row expects from history state. Every other command should still be false. The comment above the row table should also be updated to match.